Menu commands in Corvaline have no keyboard mnemonics. Users on Linux cannot open the menus or choose an item with Alt and a letter. Every menu title and item should get an access key, and the keys should be unique within each menu. The application menu's About, Settings… and My Information… entries need them too.

Right now `addSettingsCommands` adds "About Corvaline", "Settings…" and "My Information…" to the application menu with no ampersand. The other items built in `buildMenus` get mnemonics. Open Received Files Folder takes O, Show History takes H and Show Debug Log takes D. So these three have to take letters that nothing else in that menu uses. I pick A for About and M for My Information. Settings takes E, because S is a likely choice for other entries, and the Conversation menu already uses "S&ettings…" for the same command. Using the same key in both places keeps it predictable. Quit uses Q, if it ends up in this menu as well.

The menu roles stay as they are, so on macOS About and Settings still move to the system positions. The ampersands only change how the text shows. The Ctrl+Comma shortcut on Settings is unchanged. Any test that compares item text has to expect the ampersand, for example the check on "S&ettings…". A test should also check that no two items in the application menu share a mnemonic.